The SetPos tests quietly skip or jump ahead whenever the cursor they open is not the one they asked for. This happens with the static, keyset-driven and updatable keyset-driven cursors, and with the bookmark-enabled keyset cursors. Those cursors are now expected to be served in every build, so a skip no longer means "not part of this build". It now means a real regression, and that regression goes unnoticed. The tests should fail with a clear message when the requested cursor is not served, so a loss of positioned updates, bookmarks or static scrolling shows up as a red test.

Today every SetPos test that needs a particular cursor opens it through Open or OpenWithBookmarks and checks the boolean result. On false, most of them call GTEST_SKIP with messages such as "static cursors are not served" or "updatable keyset-driven cursors are not served by this build". BookmarksOfStaticAndKeysetCursors is different: it loops over cursor types and simply continues past a type that was not served. That made sense when the cursor library's static engine and the updatable keyset path could be left out of a build. The sibling test files are dropping the same assumption. Their REQUIRE_STATIC macros become ASSERT_TRUE. The unit test now expects unkeyed results to be served static whatever cursor type was asked for, and a keyed request over a SELECT without keyed rows comes back static with 01S02. So a false from Open no longer reflects a build option. It means the driver handed back something other than what the test requested, and that is a failure.

The fix is to replace each skip or continue with ASSERT_TRUE on the Open call, streaming a uniform message, "the cursor asked for is not served". I keep ASSERT rather than EXPECT because every test goes on to use that cursor. Carrying on after a failed open would only pile up confusing follow-on failures. I also keep the message generic and do not name the cursor type per test. The other files use a similar short wording, and in most of the calls the cursor type and concurrency are already visible in the assertion's own expression that gtest prints.

There are two places where the shape of the change matters. In BookmarksOfStaticAndKeysetCursors the loop used `continue`. Swapping that for ASSERT_TRUE ends the whole test function on the first unserved type instead of moving to the next one. That is what I want, since both static and keyset bookmarks should work now. In AddSendsEveryRowOfTheRowsetAndSaysSo the check sits inside a loop over cases. There the old GTEST_SKIP already left the function, and ASSERT_TRUE behaves the same way, except it fails instead of skips. ASSERT_TRUE in a void TEST_P body is fine. If any of these checks lived in a helper returning a value it would not compile, but all of them are directly in test bodies.

Some calls become long enough that I need to wrap them to keep line length. Examples are the aliased select in NewValuesGoToTheBaseColumn and the `where id <= 6` query in the add test. This is formatting only; the SQL text and the cursor attributes stay exactly as they are. Open and OpenWithBookmarks themselves keep their meaning, returning false when the cursor obtained differs from the one requested. Any comment on them that still says "not in this build" probably wants rewording, as the other files did with "false when the connection gives another".

I leave alone the tests that already assert their Open, and SQLGetFunctions, which still checks that SQL_API_SQLSETPOS is reported. I should grep the file for any remaining GTEST_SKIP tied to cursor availability so none is missed, including around the spilled static result test.

What the tests then pin down is that static, keyset-driven with SQL_CONCUR_VALUES or SQL_CONCUR_LOCK, and bookmark-enabled keyset cursors are all actually granted. If any of them is silently downgraded, the run turns red instead of reporting skips.